Some FTP failures are classified wrongly. A 451 reply about a broken data connection, such as "451 Error writing to data connection", counts as a full disk because it contains "writ". The user then gets the wrong advice, when they should be told the connection was lost. A 451 reply about the file or the disk should still count as no space. A single name's refused rename should stay a plain failure and not read as the server refusing renames.

Today failureKind sorts a 451 reply into NoSpace whenever the text after the code contains "writ" or "space". Because of that, "451 Error writing to data connection" is filed as a disk problem. That is wrong: the data connection broke, so it belongs with ConnectionLost. I plan to make the 451 branch of the noSpace pattern key on "file", "disk" or "space", with a negative lookahead that rules out "data connection". A matching 451 alternative goes into the lost pattern. Simply dropping "writ" would lose vsftpd's "451 Failure writing to local file.", which still matches through "file". The lookahead is the other piece: without it, a reply that names both a file and the data connection would land in NoSpace, because noSpace is tested first.

The kindOfText_data test should pin down four cases. The data-connection 451 must be ConnectionLost. "451 Error during write to file" must stay NoSpace. "451 Requested action aborted." must stay Other. A one-name renameIntoPlaceRefusedText must give Other and not RenameRefused, since only renamesRefusedText means renames are refused for good.